Two problems with sizing a side heater through `dimensor size`. Sizing E-201 a second time reads back its stored area, but the overall U saved with it changes to the project item's 70. The U of 50 that the area was designed with is lost, so U, area and UA no longer agree. A side cooler such as E-204 has a negative block duty of -1E6 BTU/H. It currently gets no design and no message. It should be designed with the magnitude of its duty. The saved document should hold a consistent record in both cases.

At present, when a side heater is sized again, the engine reads the stored area back as given and works nothing out. UA stays at the 44,444 the first design wrote. U, though, becomes whatever the record then holds, which is the project item's 70. The host-level test even asserts 50 on the first run and 70 on the second. The result is a saved item whose U no longer matches its area and UA. I want a re-size to keep the U the area was designed with, so that U × area / overdesign still gives UA.

A negative block duty currently makes Size return 0 with no errors or warnings. For a side cooler that is simply wrong: the sign only says heat leaves the stream. The engine should take the duty's magnitude. Then 1E6 / (50 × 0.9 × 60) gives 370.37 SF raw, × 1.2 gives 444.44 SF, and UA is 1E6/54 = 18,519. The record's duty then reads +1E6. I need to check that nothing downstream relies on the sign for direction.

The host test has to change to expect U of 50 on both runs, and to expect Size to succeed for E-204 with a positive duty. I also want a command-level test through the saved document. It should size E201COMP twice and check area 1066.667 SF, U 50 and UA 44,444.4 each time. It should then size E204COMP and check 444.444 SF, UA 18,518.5 and a stored DUTY of 1E6 BTU/H. That pins down what a user actually gets on disk, not just the in-memory record.